The server registers a socket with its epoll poller in three places: when accepting a new connection, when keeping a connection open for its next request, and when starting to close one. Each place repeats the same setup, watching for readable bytes and the client hanging up. Three copies can drift apart, and a fix to one can miss the others. These registrations should share one definition, and every caller's failure handling should stay as it is now.

Right now accept_all, keep_for_next and start_closing each build an epoll_event with EPOLLIN | EPOLLRDHUP, put the fd in data.fd, and call epoll_ctl with EPOLL_CTL_ADD on door.poller. They differ only in what they do when that call fails. accept_all closes the fd and continues to the next one. keep_for_next closes the fd and returns. start_closing calls drop, because by then the fd already has an entry in door.held. I'll move the shared part into a small watch(fd) that returns whether the poller took the fd, and leave each caller's failure path where it is. I'm not folding the cleanup into the helper, because the three callers need different cleanup and the helper would then have to know whether the fd is held.

watch has to be defined above start_closing, which is its first user. In start_closing, the !watched && !watch(fd) short-circuit keeps the current behaviour: a fd that is already watched is never registered twice. The event mask and the ADD operation stay exactly as they are now, so epoll should see the same calls as before. A test should check that a lingering close still sees the client's hang-up, that a kept connection wakes up on its next request, and that a failed registration still closes or drops the fd as before.